The editor-open benchmark reports CPU time and minor faults for each phase of opening an editor, but it does not report how much anonymous memory each phase newly takes on, or how much of that lands in 2 MB huge pages. Fault counts hide this, because one huge-page fault can stand for far more memory than one small-page fault. On a virtual machine that returns freed memory to its host, every fresh page is slow after an idle pause. So the amount an open touches first matters more than the fault count. I want per-phase and whole-first-open figures for new anonymous memory and new huge-page memory. Reading these figures must not distort the existing timings.

Today `Phases` takes a CPU time and a minor-fault count at construction. At each `end(name)` it stores `name_ms` and `name_faults`, then takes fresh readings of both. The `Memory` benchmark wraps the editor-open steps in these phases. It records resident megabytes before the open and after a settle. It sums the whole first open's CPU into `first_open_cpu_ms`. The open's resident footprint shows up only as `editor_MB`, one coarse number that includes everything the settle leaves behind. Nothing says which phase grew the process's anonymous memory, and nothing separates out huge pages.

The problem is that faults are a poor proxy for fresh memory. A fault on a 2 MB huge page and a fault on a 4 KB page count the same. On a VM that gives freed pages back to its host, first touches are what cost time after idle. So I want the kilobytes of anonymous memory and of AnonHugePages each phase adds. Linux already gives both in one small file, /proc/self/smaps_rollup, through the `Anonymous:` and `AnonHugePages:` lines in kB. I'll write a tiny reader that scans lines with sscanf and keeps the two values. If the file can't be opened, it returns zeros, so on a system without it the counters come out as zero instead of failing. The host here is probably Linux, given the minor-fault and rusage code nearby, but a missing file should still be harmless.

The catch is that reading smaps_rollup costs CPU and may itself fault, and that would leak into the very phases I'm timing. So the memory read at the end of a phase comes after its CPU and fault readings. The baseline for the next phase is taken in the order memory, then faults, then CPU. That way the read sits outside both measured windows. I'll fold the reset into a private `restart()` that the constructor also calls, so the two paths can't drift apart. The CPU spent in these reads goes into a public `overhead` total. `Memory` subtracts it from its whole-open CPU, so `first_open_cpu_ms` keeps meaning what it meant. Faults from the reads can still land in `process_faults`, which covers the whole run anyway. `add()` is used for the layers counters, which come from elsewhere, so it stays as it is.

For the whole first open I take one anonymous reading right after `residentMegabytes()` at the start of the loop body, and another right after the CPU total is computed but before the settle. The settle lets timers and the run loop allocate, and that isn't the open's own first touch. These give `first_open_anon_KB` and `first_open_huge_KB`. Deltas are differences of signed longs converted to double, so a phase that frees memory reports a negative value instead of wrapping. That is honest about what happened.

I also need to update the header comment. It should explain the new counters: per-phase `_anon_KB` and `_huge_KB`, the two first-open totals, and why fresh memory matters on a VM that hands memory back. That way anyone reading the numbers knows why they exist.

To check it, I'll run the benchmark. The new counters should appear for every phase name. The `_ms` figures should stay about where they were, since the reads are excluded. The huge-page value should never exceed the anonymous total for the first open. Repeated runs should give stable deltas. It would also be worth confirming that a phase known to allocate large buffers, such as the draw or composite, shows a visibly positive anonymous delta.